Several game views, the Chinese idiom quiz among them, give nothing that automated play can hold on to. There is no way to ask a view where to tap or what state the game is in. Each game should report its tap points (for the idiom quiz, the four answer options) and a compact text of its current state. Then automated drivers can play the games and check that play is moving forward.

ChineseIdiomView derives only from LevelDrivenGameView. It already lays out four answer options through optionRect and keeps an engine that tracks answered, score, lives and a chain cursor. None of this is exposed in a shape an external driver can use. The other game views are gaining the same ability, so I am making the idiom view a GameTargets as well, by multiple inheritance. I am not adding hooks to LevelDrivenGameView, because the arcade views derive from ArcadeGameView and still need the same contract. A separate mixin covers both families.

playTargets returns the centres of optionRect for indices 0 through 3, in option order, so a driver can pick the right answer by index. playState feeds the engine's answered, score, lives and chainCursor into stateText. I include chainCursor because the idiom chain can move on without score changing, and the state string has to catch that. A test should check four targets that each sit inside their option rect, and a state string that changes after an answer is given.